On a Wayland session where fcitx5 does not run Keyvane's addon, the onboarding window and the readiness problems still read as if every program is corrected. In fact only programs on Xwayland are. The user should be told this and given the setup steps. Once fcitx5 starts with the addon, the window should notice this by itself and say so. Continuing should stay allowed in the meantime.

At present the onboarding window looks at one thing only: whether keys can be watched. Once access is granted it stops polling and enables Continue. The Wayland setup paragraph exists only as a literal in `run`, and it is printed to stderr when no X display is available, the addon is not running and WAYLAND_DISPLAY is set. So a user in a Wayland session who starts Keyvane through Xwayland is never told that native Wayland programs go uncorrected. I plan to move that paragraph into CorrectionReadiness as a shared steps text. Next to it I will add a three-way reach check based on the input-method host marker: not Wayland, addon corrects, or unreached. `problems` will report the unreached case.

The window takes the check as an optional callable. Existing callers and tests keep working, and a missing check means not Wayland. A second card stays hidden on X11. On Wayland it shows either the steps or a ready message. Polling has to continue while the reach is unreached, even after access is granted, so that the card turns to ready once the addon starts. Continue must stay enabled the whole time. The test should cover four things: the card is hidden on X11, the steps show when unreached, Continue is enabled meanwhile, and the card switches to ready through the timer alone, without a manual refresh.